The timer handler and the tray icon handler each carry their own copy of the same hidden-window plumbing. Each allocates a window through the platform in its constructor, frees it in its destructor, stores the platform reference and the handle, and forbids copying. Keeping two copies invites drift. Both handlers should share one implementation of owning a hidden message window while keeping their current behaviour.

Today TTrayTimerHandler keeps a TTrayPlatform& platform_ and an HWND window_. Its constructor calls platform_.AllocateHWnd with a lambda that forwards to WindowProcedure, and its destructor calls DeallocateHWnd. It deletes copy construction and copy assignment and exposes Window(). TTrayIconHandler repeats this nearly line for line. I want to move all of that into a base class, THiddenWindow, in its own header. The base owns the platform reference, the window handle, allocation, deallocation, non-copyability and Window(). WindowProcedure becomes a virtual that each handler overrides. Each handler inherits the base constructor with a using-declaration, which should let existing construction from a TTrayPlatform& compile unchanged.

One trap needs care. If the base constructor allocates the window, the procedure it registers must dispatch through a lambda that calls the virtual when a message arrives, not during construction. Before the derived part exists, a call resolves to the base version. The handlers' WindowProcedure bodies still use platform_, so the base has to keep that name and make it accessible to derived classes. Both .cpp files lose their constructor and destructor. Tests should pin down that WM_TIMER still reaches the right timer, that tray messages still reach the right icon, and that the window is freed exactly once.